The sources, this test file included, do not follow one formatting style. Some lines run past the column limit, some wrapped calls and stream chains break in odd places, and include lists are not sorted. We want the code to follow a single consistent format so reviews only show real changes.

A new section added to a completely empty document is also written with CRLF line ends. An empty document has no line ending to follow, and LF should be the default. The test expectation should pin this down.

Most of this test file is data rows for IniDocument: raw byte inputs that must survive a read-and-write unchanged, tables of section/key/value lookups, and sequences of set or remove steps with the text expected afterwards. Many of these rows are long `QTest::newRow(...) << ... << ...` chains. Some run past the column limit, and some are wrapped in ways that no tool would produce the same way twice. Other parts of the project have the same issue, such as a long QStringLiteral message and an include block where "common/net/NetworkSettings.h" sits before "common/IniDocument.h". I want to run the whole thing through one formatter configuration and accept its output as is, so later changes stay small and easy to review.

The formatting part changes no meaning. String literals that are split across lines are joined by the compiler, so the long expected text in "new key after the section's last line" stays the same bytes. Rewrapped QVERIFY and QCOMPARE calls compare the same things. The aligned QList<Step> initialiser in "names that cannot be one line change nothing" holds the same six steps. I should still read each split literal once to make sure no character was lost or doubled at the join. A dropped `\r` inside a split would quietly change what a test checks.

One expectation changes for real. The row "new section in an empty document" adds section C with key c=3 to an empty text. Today it expects "[C]\r\nc=3\r\n". I want "[C]\nc=3\n". The other rows already show the rule: when a document has line ends, new lines copy them. The "crlf" base gets "\r\n[C]\r\nc=3\r\n", and "[A]\nx=1" with no final line end gets "\n" lines. An empty document has nothing to copy, so the writer must fall back to a default. LF fits the rest of the file better. sectionHead, the quoting rows and the removal rows all build from LF text. The real system-file case that needs CRLF already has CRLF in the file, so it keeps them. I could instead keep CRLF as the fallback because the target files are Windows ini files, but that hides an arbitrary choice behind a platform guess. It also makes the empty case the only one where the output style does not come from the input.

That means the writer in IniDocument probably needs a check of the default it uses when no existing line end is found. If it really hard-codes CRLF there, that fallback has to become LF. I also need to check whether anything outside the tests creates an ini file from an empty document and depends on CRLF. The secrets message and the update record code only get reformatted here, but whatever creates a fresh options file should be looked at.

Edge cases around the fallback matter. A document that has line ends but no final one, such as "[A]\nx=1" without a trailing newline, must still use the LF it contains. A document with mixed endings, like the "mixed endings, text before sections" round-trip row, must keep round-tripping byte for byte. Changing the default must not affect documents that already have a line end.

For tests, the changed row pins down the empty-document default. The round-trip rows keep checking that formatting-only edits and set-then-restore leave bytes unchanged. The final loop in changes() reads every written value back with line breaks turned into spaces, so it still catches any new-line handling that leaks into values.